The AAT sources and their tests are wrapped at 80 columns in a style that differs from the one we want for the project. Declarations with three or four parameters spill over several lines, `public:` and `private:` sit flush left, and trailing comments have a single space before them. We want these files reformatted to the project style: a 100-column limit, two spaces before trailing comments (including namespace-closing comments), and access specifiers indented by one space. Behaviour must not change. A single consistent layout keeps reviews free of formatting noise and makes signatures easier to read.

Right now this header declares the .bro helpers, FormatBroFile, WriteBroFile, ParseBroFile, OrientationsFromBro, StepFilePath, WriteTiePointCloud and CutReferencePatch, wrapped to fit 80 columns. Most signatures break after the first or second parameter, and OrientationsFromBro even puts its return type on a line of its own. Trailing comments such as the "camera -> world" note on BroCamera::rotation, and the closing comment of `vantri::aat`, have one space before the `//`. The process class header, its implementation and the regression test follow the same layout.

Nothing here is broken in behaviour. The problem is that the formatting follows an 80-column, flush-specifier style rather than the one we want. The target layout is 100 columns, two spaces before trailing comments, and `public:` / `private:` indented by one space. That is close to a Google-derived clang-format style with a wider column limit. The project's formatter configuration probably needs to say so too, and I should confirm that before relying on it. I would rather rerun the formatter over the whole set of AAT files than hand-edit a few spots. Hand edits would leave the files half in one style, and the next automatic format would churn them again.

The rewrap has to be whitespace only. Doc comments stay word for word. Parameter names, order, const-ness and default member initialisers stay as they are, for example the Identity rotation and the Zero centre in BroCamera. In the test, the regex for true poses is built by concatenating string pieces. Rewrapping it moves where the `+` joins fall, but the resulting pattern must be byte-identical. In the implementation, short bodies like GpsPosition and PassportOrientation's guard collapse onto one line. That is fine as long as the guarded statement stays attached to its `if`.

All the related files should move together: this header, the process header and source, and the test. If only one file moved, a later formatter run would produce noise in the others. Other files in the module may also need the same pass. I will check which ones the formatter touches rather than assume.

For verification, the build must still succeed and the existing tests must pass without edits to their expectations. A whitespace-insensitive comparison of each file against its current state should come up empty. The most useful pin is a formatter check in dry-run mode that fails on any deviation. That keeps the 100-column style from drifting back once this is done.